The "Импорт сведений из XML-файла" item in the toolbar import menu does nothing today: it only reports that the command is not ready yet. Users need to bring data from XML extract files into the open document, using the current insertion options and landing on the right tab.

Right now Form1 derives from MainWindowGrids, and the ImpXML key sits in the ПунктыПозже table, so Toolbar1_ButtonMenuClick sends it to КомандаНеГотова. The XML importer under import/extracts needs more from the window than the grid interface offers. In particular it probably has to switch to a target tab without showing it, so the sections don't repaint or fire tab-change handlers mid-import. So I am rebasing Form1 onto MainWindowImport, which presumably extends the grid interface. I am adding an override ВыбратьВкладкуБезПоказа(int index) there, next to ВыбраннаяВкладка and ЗаголовокВкладки.

The click handler dispatches ImpXML to КомандаИмпортXML(*this) before the "later" lookup, and the entry leaves ПунктыПозже. Insertion options move into a global ТекущиеПараметрыВставки, so the dialog and every importer share one state for the session. Tests should check that ImpXML no longer reports "not ready". They should also check that selecting a tab without showing it changes ВыбраннаяВкладка without running the visible tab-change path, and that an out-of-range index needs handling.